The test sources still use M_PI for π in many places, such as Gaussian normalisations, mean-loss formulas, degree conversions and cross-section discs. M_PI is not part of standard C++. It comes from a POSIX extension in <cmath>, and some toolchains only provide it when a feature macro such as _USE_MATH_DEFINES is set. The project already builds as modern C++, so the tests should use the standard π constant throughout. That lets them compile on any conforming toolchain without extra defines. The numbers the tests check, and what they verify, must not change.

In this treslim test file, π appears in four places. The integrand of smeared_gamma_tail builds the Gaussian normalisation sqrt(2π)·σ. The neutron_transfer helper sets g1 = 1/sqrt(π), which is i^1 erfc(0). Two tests form mean energy losses from sqrt(π)/2: one with a factor of 100 and one with a factor of 0.5. All of these read M_PI, and M_PI is only defined because <cmath> happens to expose the POSIX macro on the current platform. The file has no direct dependency on that macro beyond convenience.

The standard replacement is std::numbers::pi from <numbers>. It is a double that is correctly rounded to π, so it gives the same value as the usual M_PI definition, and the tolerances and exact comparisons should behave the same. I considered defining _USE_MATH_DEFINES in the build or adding a local constexpr pi. Both keep a project-specific workaround alive. The standard constant states the intent directly and needs only the header. I considered std::numbers::inv_sqrtpi for g1, but I'm keeping 1.0 / std::sqrt(std::numbers::pi) so that each expression keeps its current form and the substitution stays mechanical. The rounding could differ slightly from inv_sqrtpi, and that might disturb tight checks elsewhere.

The same substitution is needed across the other test sources. These include the degree conversions (180/π and π/180), the deflection helper's π − φ, the partial-wave capture sums 10π(...)/k², the reaction cross-section disc, the Gauss–Kronrod closed forms, the complex-exp edge inputs, and the assignment rec.constant.pi. Each of those files also needs #include <numbers>. After this, a search for leftover M_PI in the tests is worthwhile. Production sources probably deserve the same look, but that can be a separate step.

No new test is required. The existing suite is the check: every expectation has to pass unchanged. This matters most for the EXPECT_DOUBLE_EQ on wweff and the complex-exp cases that feed π and −π/2 as inputs, because a different π value would show up there first. A build without any math-defines macro should also succeed, which confirms the dependency is gone.